Several lock-wait tests repeat the same setup. Each one writes the lock-wait setting by hand and starts the lock holder's release timer itself. Each one also checks only that a tick count reached five. That check does not prove the holder was actually let go by its timer while the program waited. The setup should live in one place, and the check should prove that the timer did the releasing.

Today every "waits for a file another program holds" test does the same three steps. It sets SqlTransaction::lockWaitKey in QSettings to 600 or 0, depending on `released`. If released, it calls holder.releaseAfterTicks(5). Afterwards it asserts holder.ticks() >= 5. That means each test pulls in sql_transaction.h just for the key. The tick count is also weak evidence: it only says the timer counted that far. It does not say the timer was the thing that released a lock still being held, rather than release() being called some other way. I'll move the settings write and the timer start into TestLockHolder::meetTheWait(bool). Then the tests drop the include, and the meaning of the "long wait versus no wait" pair is documented once.

For the assertion, the timer callback will record whether the holder was still holding at the moment it fired, just before it calls release(). Tests then check wasLetGoOnATick() instead of ticks(). The flag is false if the later manual holder.release() was what freed the lock, so the test pins down that the event loop ran during the wait. The startup test keeps its own answerer-driven release for the not-released case.